A few helpers in the tolvar string utilities are written as long single lines that run past the project's line-length limit and do not match the formatter's output. This makes them hard to read and review. They should be reformatted to the project style, with no change in behaviour.

In the anonymous namespace, Lower and IsBlank are each written as a one-line function with its body on the same line as its signature. SameText puts a whole std::equal call, including a lambda that compares Lower of each character, on one long continuation line. Nothing here is wrong in behaviour. The lines are simply too wide, and the formatter would lay them out differently, so each later edit nearby picks up unrelated whitespace noise. I am only changing the layout. Lower and IsBlank get multi-line bodies, and SameText wraps its std::equal arguments while keeping the size check before the comparison.

I could shorten the long line by pulling the lambda out into a named helper. I am not doing that, because this should be a layout-only edit. The semantics must stay exactly as they are: IsBlank treats anything at or below ' ' as blank, and SameText returns false on a size mismatch. The existing tests for these helpers should still pass without changes. No new test is needed.